Recording a macro only works when the keyboard's input nodes can be grabbed. When they can't, the keys pressed in the window are not recorded at all. The macro view also isn't told when an event is recorded, so its list doesn't update while recording. The key field's capture can't be fed from the window's own key events. And there is no way to add a key press and release, or a pause, at a chosen spot in an existing macro. Recording should fall back to the window's keys when the nodes can't be read, without recording any key twice. The view should refresh as events arrive. Users should be able to insert keys and pauses around the selected event, and those edits should be saved.

Today the editor holds a recorder hook that returns void. StartRecording clears any earlier recorder through the hook, builds a KeyRecorder whose callback calls RecordEvent, and hands it to the hook. StopRecording passes null and saves the event list. In the controller, the hook just points the playback filter's recording sink at the recorder. If there is no playback, or the grab does nothing, recording quietly captures nothing. The editor has no way to learn this. The window's own key events have no route into the recorder, and nothing tells the view that an event was recorded.

I want the hook to answer whether it actually feeds the recorder from the input nodes. With that answer the editor can decide on its own whether the window's keys should be recorded. The other option is for the window to always forward its keys, with the recorder removing duplicates. I reject that: matching node events against window events is fragile, and while the nodes are grabbed the window probably doesn't see the keys reliably anyway. A single flag, set from the hook's return value, is simpler. The rule is that window keys are recorded only while recording and only when the hook returned false or no hook exists. A new OnWindowKey then returns true only when it takes the key, so the window can ignore it. The same entry point can serve single-key capture for the key field. There it should take both presses and releases, so neither reaches the field, but decode only presses. Otherwise a release would overwrite the captured key. On the controller side, RouteRecording starts a KeyRecordingSession on the playback filter, or on a filter of its own when playback is idle. It returns whether the session started.

For the view refresh, the recorder's callback can call a record listener after RecordEvent. I need to document that the listener runs on whatever thread delivered the event, which for grabbed keyboards is probably the filter's thread. The view should post a refresh rather than touch widgets from that thread.

Inserting keys uses the key field's code and text. The insert is ignored without a macro, without a key, or while recording. The position is the selected index for "before" and one past it for "after". With no selection it is the start or the end. A press and a release are inserted, and the press becomes selected. Inserting a pause adds to an existing event's delay rather than creating a new event. The pause belongs to the event it follows: the selected one for "after", the one before it for "before". With no selection, "after" means the last event and "before" has no owner, so it is ignored. Zero or negative milliseconds are ignored as well. The result is clamped to 31000 ms. Both edits go through SaveEventList so they persist.

Other places need updating too. The destructor and StopRecording must cast away the hook's new return value when passing null. The header needs the new member flag and the listener.

The tests should run recording once with the hook returning false and once with it returning true. They should check the RecordsWindowKeys state, what OnWindowKey returns before and during recording, and that the hook sees a recorder and then null. The stored event count should be three against one, with the listener fired once per stored event. Another test should capture Escape, ignore a release, end capture, and confirm keys are no longer taken. A table should cover key insertion before and after, with and without a selection, including the resulting selection. A second table should cover pauses, including the clamp, the case with no event before the first, and a zero pause.